The program's start-up line and the log lines from the CD Player and the Media Library each work out the time of day separately, all in the same way. They should use one shared helper in the runtime-behaviour header. The lines must stay in the locale's long time format with the time zone left out. Keeping the logic in one place means the lines cannot drift apart.

Today three places build the same time string. Main() does it for the "started at" line, FrmMediaLibrary::Form_Load does it for "Media Library opened at", and FrmCDPlayer does it through a file-local timeOfDay() used for "CD Player opened at" and "Audio CD Played at". Each takes QLocale().timeFormat(QLocale::LongFormat), removes every 't' so the time zone drops out, trims the result and formats QTime::currentTime() with it. ShortDate already sits in the vb namespace of this header as a locale-aware formatter. The time-of-day helper belongs next to it, with the same shape: the value and the locale as parameters, defaulting to the current time and QLocale(). Main() used to pass an explicit locale to ShortDate. It can now rely on the default too, because both defaults are the same system locale.

Removing 't' strips every lowercase t in the pattern, not only the zone token. That matches all three callers today, so I keep it unchanged. The header needs QTime for the default argument. A test should pin down the result for fixed locales and a fixed time, such as 13:05:09 for German and 1:05:09 PM for American English, with no zone text and no stray trailing space.